The full cut list leaves out the drawer's parts. With drawers switched on, the cabinet's drawer face and bottom never reach the wood table, so shops cutting from the list miss pieces. Both should appear in single-cabinet and project listings.

In the full-list rig, EmitAllParts sets the Body, FaceFrame, Drawers and Doors flags (they sum to 4) and keeps DoorSizes at 0. Yet wood.PartCount ends at 5, which is exactly what EmitFaceFrameParts alone produces. So the drawer section is flagged but adds no rows, probably because its rows go elsewhere or are skipped when the full list runs. I'll make the drawer emission add its face and bottom to the same wood table the face-frame members use. That brings one cabinet to 7 rows. I won't special-case the count: the rows themselves have to be there.

Project mode matters too. With ProjectListMode = 1, EmitGroupParts gathers each cabinet into one table, and the expected count goes from 10 to 14. That is two cabinets at seven rows each, which shows the drawer rows build up per cabinet. The last row's label should still be "A2". The tests should pin the new totals, the flag sum of 4 with DoorSizes at 0, and EmitFaceFrameParts on its own still giving 5, so the face frame isn't inflated.